Named shared blocks and their mutex files stay in the session folder after every program of the family that used them has exited. They should be removed when the last user closes them, so a later program starts with a fresh block instead of finding stale leftovers.

Today SharedMemoryBlock maps "<name>.shm" from the session folder, and Close only unmaps it. The file deliberately stays for the other programs, but no one ever removes it. TShareStr's destructor calls hMapFile.Close(), so the block and its "Mutex.mutex" companion outlive the whole family. Nothing records who still uses the block, so a closing program cannot tell whether it is the last one. I want each open to hold a shared flock on the file. On close, a program drops that lock and tries LOCK_EX | LOCK_NB. If it gets the lock and the path still names the same inode, it unlinks the companions first and then the block. Unlocking first matters: two last users closing at once would otherwise each see the other's shared lock and neither would remove the file.

Open also has to change. A program that opens the file while the last user is removing it must notice that the file is gone and create a new one. So after taking LOCK_SH it compares fstat with stat, and if they differ it retries. The retry limit goes up from 3 to 20 to allow for this. TShareStr should call the new close and pass its mutex path. A test should show two opens in one process counting as two users: the first close keeps the block and the mutex, the second close removes both, and a later open reports the block as created.